Releasing a mesh that the cache has already dropped with Clear is only tested while the cache is empty. A stale release could still read the freed object or count down another entry once the cache holds meshes again. That case needs coverage.

The existing ReleaseAfterClearIsIgnored test loads a mesh and clears the manager. It then releases the old pointer and a null pointer and checks that Count() is zero. That only proves the manager tolerates stale pointers while it is empty. The risky case is a non-empty cache, where a stale pointer might be matched against live entries, read, or used to decrement the wrong refcount. So I extend the test: add "b.mom", load it, release the stale pointer, and expect Count() to stay at one. Then I release the new mesh and expect zero.

One edge case matters. A plain heap may hand the freed block straight back, so the new object can sit at the old address. In that case the "stale" pointer really is the new object, and releasing it would be legitimate. I therefore guard that release with other != data. Under a sanitizer that holds freed blocks back, the check still runs. I probably want the same shape for the track data and skeletal animation caches too.